In FilterToSql, the SQL equality terms for numeric columns and for text columns come from two loops that are copied almost word for word. Any later fix to how equality or multi-value membership is expressed has to be made twice, and the two copies can drift apart. I want the duplication gone, with generated SQL and bind order staying exactly as they are.

Today, after the comparison terms are added, FilterToSql walks `numbers` and then `texts`. For each column key, a single value becomes `sql = ?` bound to that value. Several values become `sql IN (SELECT value FROM json_each(?))` bound to `JsonArray(...)` of the values. The two loops differ only in which container they walk, and the two containers probably hold different value types. That is why they were copied rather than shared. I will fold the body into a local generic lambda, with an `auto` parameter, and call it on `numbers` and then on `texts`. I prefer this to a free template helper because the body needs `terms`, `binds` and `allowed` from the enclosing function. Capturing by reference keeps the signature trivial and leaves the logic next to its only caller. A short comment on the one-value versus many-values rule helps the next reader.

The main thing to keep is order. Numbers must still come before texts, and within each container iteration order is unchanged, so the positions of `?` in the SQL and the entries in `binds` stay aligned. A test should feed a filter that has single and multiple values for both a numeric and a text column. It should then assert the exact `out.where` string and the bind list, including the case where only comparisons exist and the case where nothing yields a term.